The converter window can be resized and maximized, but nothing inside it follows the new size. When I widen it, the Swap, Formula, Options, Update, Find, Constants, Elements, Help, Exit and About buttons and the Show and angle groups stay where they were, and the unit lists do not grow. All that appears is empty space on the right. The right-hand column should stay against the right edge, the source and destination lists should widen, and the category list should keep its width. The window should use the space it is given rather than just getting bigger.

At the moment the constructor sets an initial size from dialog units. Every control is placed at absolute dialog-unit geometry, and resizeEvent only calls QDialog::resizeEvent and then SizeColumns. So resizing re-fits the list columns and does nothing else. Every child keeps the rectangle it was given at creation. setSizeGripEnabled(true) adds a grip, so resizing is plainly invited, but the layout never answers it. The buttons are also plain QPushButtons behind a SkinnedButton alias, and SkinButton ignores the bitmap id and only sets the caption and tooltip.

I don't want to rebuild everything on QLayouts. The whole dialog is laid out by hand from spec tables in dialog units, and tests check the positions of those controls. What I want is anchoring. Each control records its distance from the dialog edges once, and on resize it keeps the edges it is pinned to. A WidgetAnchors member, anchors_, does this with a Register(id, bits) call per control, a SetUp(*this, true) pass after everything is built, and an Apply() whenever the geometry changes. The bits are 0x10 top, 0x20 bottom, 0x40 left and 0x80 right. I'll add a short comment on that encoding and a few named combinations next to the other static tables.

Here is how the anchors map out. The categories list is pinned top, bottom and left, so it grows only in height. The source list is pinned top, left and right, so it widens. The destination list is pinned on all four edges and takes both extra width and height. Everything in the right-hand column is pinned top and right: Swap, the All/Common radios and the Show group, the angle group with Degrees, Radians and Grads, and Options, Exit, Help, Update, Formula, Find, Elements and Constants. About is pinned bottom and right so it stays in its corner. That gives twenty entries. I must call SetUpAnchors after SetUpTooltips, once every child with an object name exists, because the anchors find controls by id. Capturing the edge distances before the controls are created would be wrong.

Apply runs from resizeEvent before SizeColumns, since the columns should fit the new list widths. I'm also overriding moveEvent, and changeEvent for QEvent::WindowStateChange. Maximize and restore may not produce a resize the anchors pick up at the right moment, so this covers that case. The header needs the two new override declarations, SetUpAnchors, and the member. I'm also dropping setSizeGripEnabled. I'm not certain it would clash with the anchoring, but I'd rather not have the extra grip widget there. The window is still resizable by its frame, and WindowMinMaxButtonsHint stays.

While I'm here I'll switch the buttons to CFxButton and replace the local SkinButton stub with ConfigureSkinnedButton, which is declared in ui/fx_button.h and takes the bitmap id it was ignoring. The construction loop stays the same apart from the type, and clicked still connects through QPushButton, so CFxButton must derive from it. I still need to check that the button's painting copes with moving on every resize.

The test opens the window and records the geometry of the right-hand controls, the categories list, and both unit lists. It then widens the window by 100 pixels and processes events. It checks that each right-hand control moved exactly 100 to the right with the same size, that categories is unchanged, and that source and destination are each 100 wider and otherwise the same. Keeping the height fixed means the bottom-anchored About and the all-edge destination list are checked only horizontally. Using exact equality also catches any rounding drift in the anchor arithmetic.